The exact coordinate double used by the parallo tests carries configuration that nothing needs: a settable geographic-storage scale and settable geographic and projected axis quadrants. Its header comment also describes that scale and ends in a usage example that adds length without adding much. This makes the double look more general than the tests require and invites settings no test checks. The double should offer only what the tests use, with geographic storage fixed in degrees, both axis quadrants fixed at 0, and a short header comment that states its spaces exactly.

The double's CoordSystemConfig holds the affine coefficients a to f, the plane scale R, a storage type, a storage scale, the angle settings, a unit name, the CanConvert answer and a failure mode. It also holds geographicStoragePerRadian, which defaults to the degrees-per-radian constant, and geographicQuadrant and projectedQuadrant, both defaulting to 0. AxisDouble passes the unit name and both quadrants straight through from the config. With defaults, geographic storage is in degrees and both quadrants are 0. The header comment says the degrees part too, then adds a "Typical use" block naming MakeIdentitySystem, MakeRotatedSystem and MakeManager.

I want to remove the three fields instead of keeping them as unused options. A knob that is always left at its default is a false promise that the double models other storage units or axis orientations. Any new test that changed one would also rely on behaviour nothing checks. Fixing the behaviour in code makes the double's reach plain. AxisDouble will return 0 from GeographicQuadrant and ProjectedQuadrant, and its doc comment will say what it gives: the unit name, x east and y north. It still keeps cfg_, because UnitName reads unitName from it. Because the removed defaults are degrees and 0, any test that never set these fields should behave exactly as before.

The storage-to-geographic conversion, somewhere else in this file, presumably divides by geographicStoragePerRadian. It needs a look and has to use a fixed degree factor instead. Otherwise the build breaks once the field is gone. I also have to search the tests for anything that assigns geographicStoragePerRadian, geographicQuadrant or projectedQuadrant. Probably nothing does, but any such use either goes away or shows the fields are needed after all. The header comment shrinks to three space lines, with storage to geographic written as lon = sx, lat = sy in degrees, plus "z always passes through". The "Typical use" example goes, in line with the trimmed frames header. The factory functions themselves stay as they are.

The existing tests are the check: grid, edge-label and stroke tests on identity, affine and rotated systems should pass unchanged. Geographic-storage frames in particular confirm that degree storage still converts to the same radians. If a test asserts on axis quadrants, it should still see 0 from both.